The journal chain check misses some tampering. A record forged at the lowest or highest id a table allows may escape verification, and so may a chain link left without its record at the top. Cutting off the last record together with its link, its number and the newest log entry leaves nothing behind that betrays it. Verification should also accept heads and counts kept outside the journal, such as copies or day closes, and report when the journal does not reach them. Every walk over the journal, including the cashbook scan, must see every record.

Today the chain code treats -1 as "no record": lastRecordId returns -1 for an empty journal, and chainFrom selects rows with `p.{id} > ?1` from whatever id it is given. A record whose id is -1, or the lowest 64-bit value, cannot be told apart from that sentinel, and a walk that starts "after -1" never reaches it. So a forger who inserts a row at -9223372036854775808 probably slips past the chain, and the cashbook scan probably skips it too. The highest id is the other edge. A record or a lone link at 9223372036854775807 is where comparisons against a maximum or an id plus one can go wrong, so it needs its own case.

In the code I change lastRecordId to return an optional, empty for an empty journal, and chainFrom leaves out the WHERE clause when there is no afterId. That is better than picking a different sentinel, because any sentinel is still an id a record may carry. I will check the other walks the same way, including the cashbook scan, since the test expects all of them to meet both extreme rows.

The truncation case is different. If someone deletes the last record along with its link, its document row and the newest log entry, what remains is an intact chain that is simply shorter. Nothing inside the journal contradicts it. The only witness is something kept outside it: a day close that records the head and the count at that moment. So verify takes anchors, each with a name, a head and a count. The journal must be at least as long as each anchor and must pass through its head. The close table gets GLAVA and ZAPISA columns, added where an older table lacks them. A finding like this belongs to no single record, so I report it at position -1, meaning the journal as a whole.

That reuse of -1 breaks the existing test loop, which reads `c.position < 0` as "this tampering should go unnoticed". I switch that check to `c.named.isEmpty()` and document in the Case struct that -1 now means the journal as a whole. In the four new cases the forged lowest record must be named at position 1 with "nije u lancu", and the last record must stay vouched for. The forged highest record lands at position 6 and the last record is no longer vouched for. The dangling highest link is reported at position 6 with its id in the text. The cut-off tail is reported at -1 as "zakljucak dana 2026-03-01 belezi 5 zapisa".

A separate test exercises anchors directly, using the hash at REDNI 3 and passing one anchor at a time. Both the exact head and its upper-case form must pass, so head comparison cannot depend on case. A zero head, a count of 9 beyond the journal's length, and a count of 0 paired with a real head must each fail and name the anchor, as "kopija B belezi glavu", "kopija C belezi 9 zapisa" and "kopija D belezi glavu".

A third test inserts rows at both extremes and runs scanEntries. The full walk should see 7 rows, 2 of them payouts. A walk limited to 2026-03-02 should see 3 rows, which means the dated walk also reaches the extremes. Verification on this data must still put its first finding at position 1.